The filter dialog has a fixed 477×348 size, so long field names get clipped in its field lists. This affects the fields to filter on, the fields available for sorting and the chosen sort fields, where an entry can also carry a " desc" suffix. Users cannot read which field they are picking. Every field name should show in full, with no horizontal scrolling. The dialog may grow wider when the names need it, but it should never be narrower than its designed width, and its height should stay as designed. The dialog should also open centred on its owner window.

Today the constructor calls setFixedSize(477, 348), and the three QListWidgets, ListFieldWhere, ListFieldOrder and ListFieldOrderSelect, take whatever width the layouts give them inside that box. Filtro fills the lists from MTable's field names, and the sort list can hold entries like "NAME desc". Nothing ever measures that text, so a long name is cut off or brings up a horizontal scroll bar. The dialog's position is also left to the platform. I'll use the same centreOnShow with OwnerCentre that TF_Global_Form5 is getting.

The field names are only known once Filtro has a query, so the fitting has to happen there. It must run after the lists are filled and before either exit path, the hidden B_OKClick path or exec. I measure the widest fieldName plus " desc" with the list's font metrics. I use the suffixed width for all three lists, which keeps them equal and covers a name being moved into the sort list later. Each list's minimum width is that text width plus the focus-frame margin on both sides, a small allowance for the item's own margins, twice frameWidth, and PM_ScrollBarExtent, because a long field set brings up a vertical bar that would otherwise eat into the text. Raising minimum widths is not enough on a dialog of fixed size. I invalidate the layouts of TabSheet1, TabSheet2 and the dialog so that minimumSizeHint reflects the new minimums now rather than at the next event. Then I fix the size again, at the larger of 477 and that hint, keeping 348. That keeps the window non-resizable, which I prefer to making it freely sizeable.

The test should set an order entry with " desc", run the hidden Filtro, and show the dialog. It should switch to each tab and check every visible list: no horizontal scroll bar, and each item's text advance plus a small margin fits the viewport. It should also check that the width is at least 477, the height is exactly 348, and the minimum and maximum widths are equal.